When a protected saver shows its splash, the pointer cannot be moved off the small splash window onto the full-screen saver window, so moving the mouse away never opens the password prompt. Meanwhile the grab is unreliable: it lapses whenever the pointer crosses between our windows, and if another client already holds the keyboard or pointer when we ask, we never try again. The wanted behaviour: while the saver wants input, the pointer moves freely over all of the program's windows, no other client can take keyboard or pointer, the grab stays steady, and it is released when the saver ends.

Today UpdateGrab picks one target window, the focused one if there is one and otherwise the full-screen saver window, and hands it to grab_.To. Before that, it releases and re-takes the grab if SDL_WINDOW_KEYBOARD_GRABBED is clear on the target, because SDL drops the grab when the focus moves. With the splash focused, the grab sits on the small splash window. A window grab probably confines the pointer to that window, so moves never reach the saver window and the prompt never opens. The grab is also only refreshed when SetWindows or SetInputGrab runs, so a grab SDL drops on a crossing stays dropped until the window list changes. An attempt that fails because another client holds the input is never repeated.

I want to split the two roles. The full-screen window is what the grab should cover, and the focused window, or the screen when nothing is focused, is where keyboard input goes. So UpdateGrab hands both to grab_.Hold: the screen, or null when the grab is not wanted, and the focus window. Keeping the old single-target To and adding more re-grab checks inside UpdateGrab would not help. The confinement would still follow the focused window, and the check would still run only when the window list or the wanted grab changes. Dropping and re-taking the grab on every crossing could also feed SDL a stream of new crossings, so the grab would be let go and taken again without end.

The upkeep moves into the input loop. After every SDL_PollEvent in PollInput, whether or not it returned an event, and after every wait_.Next in WaitForInput, I call grab_.Renew, which probably re-takes a grab that SDL or another client took away. For the case where another client holds the grab, WaitForInput must not sleep for the whole maxMs. When grab_.Missing() reports the grab is not held, each wait is capped at kGrabRetryMs, 50 ms, via std::min, and the loop recomputes waited from SDL_GetTicks at each step. A wait that ends with no event now continues rather than returning, so a long wait with a missing grab becomes a series of short waits with a retry after each. The destructor and the branch in SetWindows for a disappearing grab window now call Hold(nullptr, nullptr). The grab helper itself has to gain Hold, Renew and Missing, and I still need to check that it covers both pointer and keyboard.

Edge cases: maxMs of zero skips the loop, as before. The cap never exceeds the time left. Renew must be cheap and must not re-grab while the grab is already in place, or SDL's queue may never empty.

A test on a private X display, with a full-screen window and a small focused one above it, should check that the pointer moves out over the full-screen window and that another X client cannot grab keyboard or pointer. It should also count crossings to show the grab is not thrashed, then check that other clients can grab after the backend is gone. An end-to-end check should confirm that leaving the splash opens the prompt and that the password still ends the saver.